When a camera stamps its own frames, our recordings ignore that time. Every frame of a SER video, the video's start date, the parameter record saved beside an image and the FITS DATE-OBS all take the moment the frame reached this computer or the moment of the save. For timing observations, that is the wrong time. The camera's time for each frame should be kept in the video, the video header and the image records. A frame that carries no time of its own should still be stamped on arrival, and no frame should take an older frame's time.

Today the scheduler learns of a new frame through frameArrived(image, width, height). That call carries no time, so anything the scheduler writes has to be dated from its own clock. The saving tests drive frameArrived directly with the manual clock. Their expectations that a video holds the frames seen during the run only work because arrival is the only time there is. So the missing piece is in the hook itself: the frame routine never passes a time on, even when the driver has one.

The fix I want is to give frameArrived a fourth argument, the frame's QDateTime, passed with that exact frame. The scheduler could instead ask the camera or the shared buffers for "the last frame time" when it writes. The buffers probably already hold a frameTime that the FITS save can use. But a value pulled that way can be stale. A tick that only shows the previous frame again, or a frame the driver gave no time, would quietly pick up an older frame's time. Carrying the time in the same call as the pixels ties each time to its frame, and an invalid QDateTime then clearly means "none given".

Several edge cases follow. An invalid time must fall back to the clock at arrival, converted to UTC, so a run can mix stamped and unstamped frames. The SER header's dateTimeUtc should be the first frame's time, so it matches frame 0 and not the moment the run started. The record written with an image should use the time of the last frame that fed that image, not the time of the button press. Records are written in local time, so the stored UTC time has to be converted before it is formatted.

Every caller and implementer of the hook has to change along with this. That includes the frame routine that calls it on ticks and on streamed frames, the drivers that report frameTime, and any test doubles. In this file, the existing video tests only need to pass QDateTime() so they keep their arrival-time behaviour. That fits, because none of them is about camera time. I include QTimeZone because the new test builds UTC date-times.

The new test has to separate the two clocks clearly. I advance the manual clock by 1000 ms before each frame, so arrival time is far from the camera's times. I send three frames stamped 40 ms apart and then one frame with no time. It must pin down several things. Frame 0's time must equal the camera's time. Frame 2's time must be the camera's time plus 80 ms. Frame 3's time must be clock.now().toUTC(). The header date must decode through fromSerTicks to the first stamp. Then, with video off and parameter saving on, I send a frame stamped a minute later and advance the clock 5000 ms before saving. The jup2.par record must contain that frame's time, formatted by formatRecordDateTime in the C locale after converting to local time. On failure it prints the start of the record for diagnosis.

Beyond this file, the FITS DATE-OBS should come from the frame's time, with milliseconds. I also want checks at the source level: a tick with no new frame records nothing, and an unstamped frame does not inherit the previous stamp, whether frames come by tick or by stream.